Analysing a large message currently keeps two full copies of it in memory at once: the caller's text, plus the separate copy handed to the analyzers. With big messages, or many analysed in parallel by a scan, that doubles the peak and can run the filter or the scanner out of memory. Callers that no longer need the original text afterwards, or need it only if it was not rewritten, should be able to let the analysis release it early. Results must stay identical, and a caller that does need the message back must get it unchanged.

Today every entry point of HostSession takes the message as a const std::string&. AnalyzeAsItStands builds a CString with AnalyzersText(message), and RunAnalyzers then hands it to each active analyzer. All the while the caller's string stays alive, so the peak is two copies of the message. Front ends differ in what they need from that string. The single-file check never looks at it again. The filter needs it only when a rewritten message cannot be written instead, or when its output may be rewound. A scan job needs it or not depending on its caller. So I add overloads that take a mutable string plus a statement of what is needed afterwards. A small loan object frees the string while the analyzers run and settles it once they are done. It probably rebuilds the message from the analyzers' text, which is why it takes the crlf flag.

To settle the loan between running the analyzers and turning their record into the result, I split RunAnalyzers into CallAnalyzers, which returns whether any analyzer rewrote the text, and a static TakeResults. The existing const path keeps working through both. Lending applies only where no decoding follows. AnalyzeBothWays still needs the original for the decoded pass, so it keeps the const reference, and the both-ways logic moves out so both AnalyzeNotingDecodedOnly overloads share it.

The callers change with it: the check uses NotNeeded, ScanJob passes its caller's choice through, and the filter chooses based on whether its output start may rewind. The filter also has to record the line end and size before the text can vanish. If it runs out of memory after the string has shrunk, it cannot pass the message on, so that failure needs its own error path. Tests should check that results match the const overloads, that a message marked needed comes back byte-for-byte, and that rewritten and unrewritten cases behave as each setting says.